On a virtual machine that gives freed memory back to its host, parsing a large model after another process has just run is slower with the huge-page allocator than with no huge pages at all. The share of large blocks that get marked for transparent huge pages should be cut back so that a parse gains from huge pages in this case and does not lose. The comment and the test need to match.

Today the replacement operator new aligns every block of 2 MiB or more to a huge page and marks its whole huge pages for transparent huge pages. It does so until the running total in `marked`, which counts freed blocks too, reaches `marked_at_most`, now 256 MiB. Later large blocks come from malloc. The file's comment defends 256 MiB with a build's system time. It does not cover the case where memory has gone back to a hypervisor. There, a huge page past what the previous process freed is probably one the kernel must fetch cold, and each such fault costs more than the small faults it replaces. Measured on such a VM, with a 10 MB model's build run just before, a 50 MB model's parse took a median 0.58 s with 256 MiB marked, 0.18 s with 128 MiB and 0.22 s with none.

So I am halving the cap to 128 MiB, about what a process run just before frees and the kernel can hand back warm. I considered dropping the marking altogether, but the no-marking figure is worse than 128 MiB, so a cap is still the right tool. The numbers in the comment change to these measurements, and it now also credits fewer TLB misses in the tree passes. The test that fills the whole marked share and then expects ordinary blocks needs its share constant and its name moved to 128 MiB. It must still run last and leave the blocks unwritten.